The Progress window is built into the main program, so everything it needs has to load at startup, even when nobody opens it. We want it in a module of its own, loaded the first time someone picks Show Progress. If the module can't be loaded, the user should get a message box that names the file, and standard error should get a single line. The program has to keep running, and drills and recording should still work.

Today the Progress menu keeps a QPointer<ProgressWindow> and constructs ProgressWindow directly. If the pointer is already set, it calls reload(). "Forget All Progress" reloads the window when one exists. All of this needs the ProgressWindow class at compile and link time. To move the window out, the menu code must stop naming that class. I'll include the loader header instead and keep only a QPointer<QWidget>. Building goes through createProgressWindow(*service, window), and refreshing goes through reloadProgressWindow. I could cast to ProgressWindow after loading, but that would drag the type back in, which defeats the purpose.

The new case is a failed load: creation can now return null. In that case the handler returns early, before it sets WA_DeleteOnClose or calls show(). The loader presumably has already shown its message and written its one stderr line by then. Because the pointer stays empty, the next trigger tries again. The forget-all path calls reloadProgressWindow without first checking for a window, so the loader probably has to accept a null pointer quietly; I need to confirm that.

The tests should cover two things. First, two triggers leave exactly one visible frmProgress, and its class name is zorvix::progress::ProgressWindow. Second, if the module path points at a missing file, two triggers produce two messages that start with "The Progress window could not be loaded." and name the file, exactly one stderr line, no window, and a drill that still starts.